The main run still reaches the fragment completion, ring search and neighbour search through the whole run state. Those searches now take only what they read: the model, the switches, the atom index and a log. The driver should call them that way, so it does not lean on the catch-all run state and behaves the same as before.

Right now `normal_run` calls `gencompletefrags(rs)`, `find_rings(rs)` and `findallneighbors(rs)`. These are thin inline wrappers in the run-state header. They hand `rs.model`, `rs.sw` and `rs.index` to the converted search (`find_rings` and `findallneighbors` as an `IndexedAtoms`), and store the result back in `rs`. The wrappers exist for the stages not yet converted (local frames, databank transfer, writers). The driver is not one of them, so it should call the searches directly and assign the results itself. Adding more wrappers would keep the run state as the thing every caller depends on.

For completion I assign `complete_fragments(std::move(rs.model), rs.sw, direct_forms(rs.index), io.log)` back to `rs.model`. The `ncomplete() > natom()` check that follows still reads the new model. For rings I take the `FoundRings`, move its rings into `rs.rings`, and bind `reduced` as a reference to `found.reduced`. `found` lives in that block, so the reference stays valid while the ring files are written. One thing needs a look: `log_sink()` also copies `sw.verbosity` into the log, and passing `io.log` directly relies on that already having been done. A test should pin down that complete.ang, the ring files and vorn.ang, plus the log output at each verbosity, come out unchanged.